When a Finder is loaded from a workbook, every sheet is read in full. That includes row and column sizes, sheet header declarations and comment parts, even though the read-only views never show them. On large workbooks this parsing is wasted work. Loading for the views should read only what they expose: names, states, cells and merged ranges. Loading a whole book should keep reading everything.

Today `book_load` and `finder_load` both call `load_sheets`, which calls `xlsx::read_workbook` on the file's bytes with the interpreter lock released. The reader has no idea who is asking. For each sheet it runs `read_head` on the header before sheetData, pushes a dimension record for every row that has one, and follows the sheet's relationships to read any comments part. The views built by `finder_load` show sheets as host sheets would give them, with default sizes and no comments, so that part of the work is thrown away.

I'll pass the level of detail down instead of making a second reader. `load_sheets` takes it and forwards it to `read_workbook`, whose parameter defaults to the whole read so other callers keep working unchanged. `book_load` asks for everything and `finder_load` for the views only. Inside the reader, the context carries the detail. It guards the row dimensions, the head parsing and the comments loop. In views mode the header still goes through `refuse_declarations`, so a file the whole read would refuse for its declarations probably still fails the same way. Tests should load one workbook both ways and pin down three things: identical names, states, cells and merges; no row sizes or comments in views mode; and the same errors for malformed sheet data.